Every SQLite connection the store opens runs in the engine's serialized mode. That mode takes a lock around every step and every column read. A scan of the whole store pays that cost on every row, yet each connection is opened, used and closed by a single thread for a single operation. Reads and writes of the store should stop paying for locking they never need.

Today OpenExisting opens the read-only connection with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE, then sets query_only. The writable path in OpenStore uses plain sqlite3_open. Neither passes a threading flag, so both probably get the library's default serialized mode, which guards each call with the connection's mutex. Per row, a scan does a step plus several column reads, so that locking cost adds up. Each connection lives inside one StoreConnection on one thread, so the mutex guards nothing. I'll pass SQLITE_OPEN_NOMUTEX through one named constant, OneThread, and put a comment on it saying why it is sound, so the reason sits next to the flag.

For the writable path I switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | OneThread, which keeps plain sqlite3_open's create-if-missing behaviour. The read-only path still never creates the file. I should check that no connection handle is shared between the index's upkeep thread and the UI thread. If one is, this flag would be wrong. It would make no difference if the library is built single-threaded in a way that ignores the flag. Tests should pin down that results stay the same. The fuzzer's comparison of the run index against the literal statements, now with runs deleted underneath, covers this under sanitizers, and a thread sanitizer run would catch any sharing I missed.